The dump tool and the send tool each keep their own copy of the command-line loop: taking the shared adapter options, stopping on -h/--help, and passing everything else to the tool's own options. Opening the adapter, including plugging it into a simulated bus for --simulate, is probably repeated in both tools too, along with their exit codes. The copies can drift apart. Both tools should share one definition of this behaviour and one set of exit codes, so that they parse, report and exit the same way.

Today ParseDumpCommandLine and ParseSendCommandLine both run the same loop. They call ConsumeAdapterOption and switch on kTaken, kError and kNotMine. They treat -h or --help as "set help and return at once". Only after that do they look at their own options, some of which take a value by advancing i. The only real difference is the tail of each loop body. I want one loop in the shared adapter header. It takes the args, the AdapterOptions, a help flag and a callback for the tool's own arguments. The callback gets i by reference, so it can consume a value, and it returns an optional error text. The loop returns the first error, from either side.

The ordering has to stay exactly as it is. An adapter error or an own-option error met before a help flag still wins. Help ends the loop, so later arguments are never checked. When help is set, each parser must return before CheckAdapterOptions and its other cross-checks, just as the early return did before. In send, the `continue` after --file becomes an early return of no error from the callback. The local `error` strings move into the callback branches that use them.

I also want one helper for opening the adapter. For --simulate it builds a SimulatedBus at options.kbit and plugs the adapter in. A plug failure reports to standard error after the tool name and gives the usage code. An open failure gives the adapter code. The result struct declares the bus before the opened adapter, so the bus is destroyed last and outlives the adapter. Both tools' mains probably need to switch to this helper and the shared exit codes, and that still needs a look.

Tests should check several cases. Help in the middle of the arguments succeeds even when invalid options follow it. An adapter-option error placed before help is still reported. Value-taking options advance correctly. "needs a value" appears when the value is missing at the end.